The bookings list still builds each line as a text, value after value, while the other lists (vehicles, deadlines and others) are moving to a shared line builder. That builder writes lines straight into a list buffer that can be sorted by folded keys and filled in parallel for a big archive. The bookings list should build its lines the same way, so it gets the same speed and behaviour, while each line keeps the same columns, labels and widths it has today.

Right now `listLine(const PrenotazioneRecord &)` joins `fill` calls into a QString. `fill` pads the value with blanks and cuts it to the width through `Sinistra`. Marca and Modello share a 26-wide column, then come Targa 12, Cliente 25, Recapito 15, DataRit 10 and OraRit 5. DataRic is added unpadded, and OraRic is 5 wide. Because of that form, this list cannot write into a LineBuffer. I'll add an overload that takes a `lists::ListLine &` and describes the same layout with `pair`, `col`, `label` and `rest`. The QString version then becomes a thin wrapper over `lists::lineText`, so existing callers keep working. After that, `fill` has no users and can go. This follows the pattern the vehicle list uses, rather than keeping a private text builder for this one list.

There are two edge cases to check. First, ListLine trims codes 0-32 at both ends of each value, and old `fill` did not trim. This only matters if FixedText's `get()` can return values with any of the codes 0-32 at either end, which I still need to confirm. DataRic moves into `rest`, which also trims. Second, widths now count Windows-1252 bytes, so characters outside that set need a look. A test should build booking lines both ways over awkward records: empty fields, over-long fields, blanks at the edges and accented letters. It should check that the text, the order and the matched record are all the same.